Today, deleting history draws can report the operation as failed when the deletion itself was committed and only the later file compaction went wrong. The user should instead see the real number of draws deleted, plus a warning that the database file still occupies its pre-deletion space.

Right now `reportDeleted` in the CLI takes a bare count. For `delete last` without N, it turns the bool from `history::deleteNewestDraw` into 1 or 0. On the history side, `keepOldest` rebuilds through the backup file and calls `CompactDb` directly. A `UserError` from compaction therefore escapes after the draws are already gone, and the user sees an error for something that actually happened. I am making the history functions return a `DeletionResult`. It carries `removed` and an optional `compactionProblem` message that `compactAfter` fills in instead of throwing. In this file, `reportDeleted` takes that result, prints the usual count line to `out`, and, if there is a problem, prints "警告：" plus the message to `err`. I pass that result through, so the bool conversion goes away.

Other callers of `reportDeleted` further down, such as the N-draw path, probably need the same adjustment, and I still need to check them. A test should simulate a failing compaction. It should confirm that the deletion count and the remaining `drawCount` are reported, that the warning goes to stderr, and that the command does not fail.